The conversion driver accepts the project number only as raw number-box text. It parses that text itself, so the command line has to turn an integer it has already parsed back into text just to hand it over. The driver should take the project number as a number, or no number at all. The GUI should turn its box text into that value before calling Run. The shared session state should also get a name that says what it holds: the project numbers and record numbers picked for a conversion.

Today `ConversionDriver::Run` takes a `Text` from the number box, calls `NumberValue` on it and treats a result of 0 as kNotRun. Otherwise it rounds the value with `RoundToInt` and range-checks it against 1 to kMaxProjectNumber. In `RunConvert` the project number already exists as an integer, either from the arguments or from `ProposeNumber`, yet it gets wrapped with `IntText` only so the driver can parse it back. I'll change Run to take `std::optional<int64_t>`. An empty optional keeps the kNotRun path, and the range check stays in Run, so out-of-range numbers still come back as kFailed. Run still checks preconditions and HasSomethingToConvert before it looks at the number, so the order of outcomes doesn't change. The command line can then pass `project` directly. The GUI's `RunConversion` converts the box text through a helper, `ProjectNumberInBox`, which probably lives in conversion_commands.h. I need to check that the helper keeps today's behaviour, where an empty or zero box means "no number" and fractional input is rounded.

While I'm at it, `ConversionState` becomes `ProjectNumbers` and `session.conversion` becomes `session.project_numbers`. That touches the CLI, ConvertPanel, the MainWindow reset at start-up and the driver's member. Tests should cover three things: Run with no number returns kNotRun, Run with 0 or with kMaxProjectNumber+1 returns kFailed with kProjectNumberOutOfRange, and a grid with nothing to convert returns kNothingToConvert even when no number is given. They should also cover the box helper's mapping of blank, zero and rounded text.